The class benchmark only times the work that comes after the report log has been loaded. Reading the log, checking every D record against the drill it belongs to, and figuring the class overview rows are never timed on their own, so a slow reader goes unnoticed. The synthetic log is also light: few drills per student, many absences, and 36-week years. I want the benchmark to report how long reading, verifying and figuring a realistic two-year class log takes, using a fuller school day and 38-week years, so that changes to the reader can be measured.

Right now the benchmark builds a class log with MakeClassLog for 30 students over 360 days by default, writes it into a temporary folder as report.dat, prints a summary line and then goes straight into its existing timed loop. In MakeClassLog a student is skipped with probability 2 in 10 and practises 1 to 5 drills. Because the log is interleaved, the reader has to find which open drill each D record's check value matches. It probably does that with a fresh field vector per D record and formatted-string comparisons for each candidate drill. None of that cost shows up as its own number.

I want a separate measurement right after the summary line. It runs ParseReportLog on the in-memory log and then ClassRows with PlatformToday() as the reference day, which means including Platform.h. I take the best of 5 runs with QElapsedTimer, which is probably already available because the later timing loop uses it. Taking the minimum cuts scheduler noise. Feeding the rows into a check that prints "no rows" when they are empty keeps the work from being optimised away. Timing only the parse would miss ClassRows, and the overview is what users wait for.

To make the load look like a busy class, absences drop to 1 in 10, drills become 3 to 9 per student, and the default becomes 380 days, described as two 38-week years. The comments have to say the same. The day count can still be overridden from the command line. The benchmark itself pins down no behaviour. The reader's faster check needs a test that values which format alike under six significant digits still match after the closeness pre-check, and that records with too many or too few fields are still rejected.